The fuzz target for reading back activity log files depends on Linux memfd_create, ftruncate, pwrite and lseek just to feed its bytes to the reader. That ties it to one platform and to an fd-based entry point. It also only ever sees whatever chunking the kernel hands back. I want the target to exercise the reader without a real file. It should deliver the input in pieces of varying size, so that line splitting across read boundaries is covered on any platform.

Right now the harness creates one static memory file, truncates it, writes the fuzz input into it, rewinds it, and calls readSegmentFd on the descriptor. The store is moving off raw descriptors to platform::File. Reading is being split into readSegmentFrom, which takes a SegmentSource callback that fills a buffer with up to n bytes and returns 0 at the end, and readSegmentFile, a thin wrapper over it. readSegmentFd is going away, so the fuzz target has to change.

I will feed readSegmentFrom directly from a lambda over the input bytes and drop the memfd and the unistd/mman includes. Going through a temporary platform::File would put file I/O back into a fuzzer for no gain. The source also lets me control chunk sizes, which a file read cannot. Each call returns min(room, piece, size - at) bytes. Here piece cycles 1, 2, 3 … 4096 and then wraps to 1. That way the reader sees tiny reads that split line feeds and multi-byte JSON, and also larger reads. Once at reaches size the source returns 0, which is the end signal. The copy must never exceed room or run past the input. The buffer growth toward kMaxLine will still be hit by long lines, because growth depends on unread data and not on read size.

The checks stay as they are. Every entry passed to the callback has a non-empty Event, and it round-trips through ToJson. Only the way the bytes arrive changes. Other callers of readSegmentFd, if there are any, probably need moving to readSegmentFile.